The scan decoder assumes that luminance blocks always use the first DC/AC code lists and chrominance blocks always use the second. It ignores the table selectors in the scan header. Some encoders code every component with a single table pair, and their pictures then fail to check or locate. Separately, when the end-of-image marker is preceded by 0xFF fill bytes (FF FF D9), the block loop can fail to see the end of the scan and decode the marker as data.

Both CheckScanData and LocateMcuAtOffset should honour the scan header's selectors and should stop cleanly at an EOI that has fill bytes in front of it.

Today TScanTables builds the four lookups from the holder's lists and hands them out by set index. DecodeBlock turns the block class into a set through CodeSetOf: class 1 maps to set 0, and classes 2 and 3 map to set 1. The TBlockCursor comment even says the scan header's selectors play no part. As a result, a stream whose header gives all three components table 0 has its chrominance blocks decoded with the chrominance lists, which is wrong. Depending on the list contents, this yields mismatches (4002/4003) or garbage positions.

I want the mapping from class to list to belong to the tables object, so DecodeBlock can simply ask for Dc(BlockClass) and Ac(BlockClass). I'll add a small struct holding a DC and an AC list index for each class, with indices 1 to 3 used. Its defaults reproduce the current behaviour, {0,0,1,1}, so a caller without a header still gets the old mapping. I prefer this to adding a class-to-set argument on every DecodeBlock call. The selection is fixed for a whole scan, and keeping it inside TScanTables means the hot loop looks up nothing extra beyond a small array index.

Reading the header needs care. A helper validates a scan header at a position: FF DA, a component count Ns from 1 to 4, a length of exactly 6 + 2·Ns, and the whole segment inside the buffer. A second helper reads each listed component's selector byte. Only component ids 1 to 3 are taken, mapped directly to classes, and any other id is skipped. I keep only the low bit of each selector, because the loader folds table ids 2 and 3 onto the lists of 0 and 1. Anything that isn't a valid header yields the defaults. The error codes stay tied to the class rather than the list: class 1 still reports 4000/4001 and the others 4002/4003.

Callers need the header position. LocateMcuAtOffset walks markers itself, so the walk can record where FF DA sat. CheckScanData only receives the start of entropy data, so it has to look backwards for a valid header ending exactly at Start, trying each component count from 1 to 4. While in the marker walk, I'll also stop treating 0xFF as a segment-bearing marker code, because a fill byte there would otherwise be skipped as a bogus segment.

The second fault is in ReachedScanEnd. It only recognised FF D9 starting at pos-3 or pos-2. With fill bytes before the EOI, the reader's position can land on the D9 itself, which leaves FF at pos-1 or an FF run reaching back further, and the loop keeps decoding. I'll check from pos-3, pos-2 and pos-1. From each start that holds 0xFF, I skip any further 0xFF bytes (bounded by the buffer size) and then require D9. A lone FF not followed by D9 still doesn't end the scan.

Tests should pin several things. A scan whose header selects table pair 0 for all components must decode chrominance blocks with set 0 and must pass CheckScanData and LocateMcuAtOffset. A header listing only some components must leave the others at their defaults. A malformed header, with a wrong length or Ns of 0 or 5, must fall back to defaults. An EOI written as FF FF D9, with the reader stopping at each of the three offsets, must end the loop without error. The literal reference decoder in the tests should agree with the fast path on damaged scans as before.